The tool-window handler class takes the whole main form and reaches through it for the tool windows, the align, stack, wavelet and final pages, the form's own geometry, and the wavelet handlers. So it cannot be built or tested without a full main form, and it is tied to every member of that form. I want it to depend only on what it actually uses: the tool windows, the pages whose controls open and close them, and the window they must stay inside. The buttons, the close-resets and the keep-inside placement must behave exactly as they do today.

Right now ToolWindowController takes a TMainForm& and keeps it as form_. Its constructor reads form.tools and *form.waveletPage to wire the speed buttons to their windows. It builds the close table from form.alignPage, form.stackPage and form.finalPage, whose checkboxes get unchecked when a window rolls closed. toolWindowButtonClick uses form_.frameGeometry() to clamp the tool window inside the main window, and at the end it calls form_.wavelet->Layer1sliderChanged(). Those are the only things it needs from the form. Still, it has to include main_form.h and cannot exist without a complete form. The other controllers, options and shell, are moving to a small parts struct for the same reason.

I will give it a ToolWindowControllerParts struct that holds references to ToolWindows, a QWidget for the window, and the AlignPage, StackPage, WaveletPage and FinalPage. The constructor takes it by const reference and only keeps window_. Nothing else is needed after construction, because every connect captures what it needs when the connection is made. The header can forward-declare these types. The source file includes shell/tool_windows.h and drops main_form.h. Using a bare QWidget for the window is enough, since only frameGeometry is called on it.

The wavelet controller is the awkward part. It is probably created after this controller, so I cannot require it as a constructor reference. I will add a setWavelet setter that stores a pointer defaulting to nullptr. toolWindowButtonClick then calls Layer1sliderChanged only when the pointer is set. One option is to put the WaveletController in the parts struct, but that would force a construction order the form may not be able to meet. Another option is to hand over a callback, but the setter is simpler.

There is an edge case in that null guard. If a speed button fires before setWavelet runs, the re-render is skipped where before it would have gone through form_.wavelet. So whoever builds the controllers, presumably the main form, still needs a look. It must fill the parts struct and call setWavelet once the wavelet controller exists, before any user input can arrive. The signature changes, so that construction site has to be updated as well.

A test can now build the controller from a plain QWidget, a ToolWindows and the four pages, without a main form. It should check four things. Toggling a speed button shows or hides its window. A window placed past the right or bottom edge of the host is moved back inside it, following keepToolWindowInside. A roll-close unchecks the matching page checkbox, including both registration windows clearing ShowGraphbox. With no wavelet set, a button click does not crash.